Two test files each carry their own copy of the same screenshot-saving routine, and the copies have already drifted apart in name (save in one, saveScreenshot in the other). Every UI test should share one helper that saves a screenshot under the build's screenshots folder and behaves the same way everywhere.

The copy-progress sheet test defines a file-level saveScreenshot, and the end-to-end copy flow test defines an identical save in its anonymous namespace. Both pump the event loop five times, create the VKL_SCREENSHOT_DIR folder, and then save a PNG. Under xcb, with a primary screen, they grab the whole screen through grabWindow(0) so that window-manager frames and the sheets on top show up; anywhere else they grab only the widget. I am moving one inline copy into the shared test support header next to RecordingWorkspace, inside vornakel::test, which the flow test already brings in with a using-directive. I compute the path once and keep the xcb-versus-widget fallback exactly as it is. The header has to include QDir, QGuiApplication and QScreen itself.

The two local definitions have to go, and so do the QGuiApplication and QScreen includes that only they needed. I need to check whether the sheet test still uses QScreen through its QWindow code, because it also includes QScreen on a separate line that stays. The call sites in the flow test that use save need renaming to saveScreenshot. The function has to be inline, or every test file that includes the header will break the one-definition rule at link time. The existing tests already check that saving returns true, so they keep covering the helper after the move.